The trailing comments on several field declarations in the link state structure are out of alignment with each other. Within a run of consecutive members, some comments sit at different columns than their neighbours, or are spaced unevenly from the code they annotate. The same drift appears in the core state structure, and a test helper has lines that exceed the project's usual width. The code should read as if the project's formatter had just been run, so that later edits do not pick up unrelated whitespace noise in review. Nothing about behaviour should change.

The link state struct declares its atomics with trailing comments, and within a few consecutive runs those comments do not line up. In the frequency pair currentFreq and measuredFreq, measuredFreq has one space before the slashes instead of two. The block that follows linearProcessStatus has its comments pushed further right than the widest line needs. In the power group, swr and currentRaw sit at a narrower column than temp1/temp2, attReported and attDisplay right below them. These look like leftovers from hand edits, where a member was renamed or added without realigning its neighbours. The formatter probably treats each uninterrupted run of declarations as one alignment group, and these runs no longer match what it produces.

I will not adjust columns by hand. I'll run the formatter over the affected sources so that each group aligns to its longest member with the standard two-space gap. I won't touch the blank lines or the members that break up the groups. Those determine where each alignment run starts and ends. Adding or removing one would merge or split runs and shift comments in lines I don't mean to change. The core state struct has the same over-padded block around tavoTx through tempLogTimer. A test file has a one-line FastSleep and a wrapped SetClockSource call that the formatter lays out differently. Those come along in the same pass and keep the tree consistent.

Because only whitespace inside declarations and comments moves, no member names, types, initialisers or comment text change. The struct layouts are unaffected, so nothing else needs editing. The check is that the build is unchanged and the existing tests still pass. The other useful check is that a second formatter run over these files reports no differences. That is what actually keeps the alignment from drifting again.